Running the program more than once in one process, as tests do, leaks state from one run to the next: globals such as the start time, the unpack-outbound flag and the config file name keep old values. Every module's run state should be reset cleanly, in a sensible order, between runs.

Today each module owns globals that a run fills in. In this file those are StartTime, UnpackOutbound and ConfigFileName. Elsewhere they include scan dirs, serial counters, the log file and the semaphore flag. Nothing clears them all together, so a second call to VelkorMain in the same process starts from the state the first run left. A central reset function that names every module would have to include every header and would fall out of date. So I let each module register its own reset at static initialisation. The registry is a function-local static, because the order of initialisation across files is not fixed. ResetRunState does a stable sort by RunLayer, highest first, so higher layers are torn down before the layers they depend on. Here I register an App-layer lambda that restores StartTime to a fresh RunStartTime, sets UnpackOutbound to false and clears ConfigFileName.

While I'm here, ScanAll always returned 0 and callers ignored it, so it becomes void, and the header comment says so. A test should run the main twice in one process and check that the second run sees default values. It should also check that resets run higher layer first, and that entries registered in the same layer keep their registration order.